Reading the gain profile, and clearing the temporary gain file before it is rewritten, still go straight to the plain file name. They ignore the run's own version of the file. A run can therefore read a stale file another run left, or delete a file it does not own. Both should act on the run's own version, as the other file helpers now do.

Today read_profile_data opens the path it is given directly with fopen. When copia_file prepares the temporary gain file, it calls std::remove on the converted name before opening the unit. Elsewhere the runtime now separates a name from the run's own version of it. The unit code opens present_version, or a copy made on first write, and opxfdel and the filter helpers delete through remove_run_file. This file is the one that still bypasses that. The gain file written by copia_file probably ends up as the run's version. Reading it by the bare name could then miss it, or pick up an older copy.

So I resolve the path through present_version before opening it, and I keep an empty path mapping to kCannotOpen, as it does now. In copia_file I replace std::remove with remove_run_file. A test should write a gain file in one run and check that read_profile_data reads that run's copy. It should also check that an empty or missing path still reports kCannotOpen.